When `vellumar-pattern make` is given an SVG drawing, the drawing is always rendered over white and framed by its own viewBox. That fails for drawings meant to sit on a dark or coloured ground, and for drawings whose viewBox is badly chosen or far larger than the part worth turning into a puzzle. I want to be able to choose the colour an SVG is drawn over, and to frame a chosen rectangle of the drawing, in the drawing's own units, instead of its viewBox. Anything outside that rectangle is cut. Raster pictures should behave exactly as they do now.

Today `readPicture` reads the file at its path and passes the bytes and `maxLongSide` to `readPictureFromMemory`. That function sniffs the bytes and, for XML, calls `readSvgPicture`. `readSvgPicture` parses with `svg::readSvg`, keeps the warnings as notes, and hands the `svg::Picture` to `drawFlat` at `maxLongSide`, or at `kDefaultSvgLongSide` when that is not positive. `drawFlat` fills the raster with 0xFFFFFF and maps shapes into pixels through `ToPixels{picture.x, picture.y, scale}`, where the scale comes from the larger of width and height. Nothing along this path lets the caller affect the background or the frame.

I will bundle the two choices into a small `SvgFraming` struct: a background colour and an optional view rectangle. I declare it next to `readPicture`, add it as an argument to all three read functions, and store it on `MakeOptions` so `makePattern` can pass it through. One struct is better than two loose arguments because both settings only matter on the SVG path, and the raster branch can simply ignore it. For the view, I could add an offset-and-crop step in `drawFlat`. It is simpler to overwrite the parsed picture's x, y, width and height with the chosen rectangle. `drawFlat` already derives the raster size and the pixel mapping from those four fields, so shapes outside the rectangle land off the raster and are cut, with no new geometry code. For the background, `drawFlat` gains a parameter that defaults to 0xFFFFFF, so any other caller keeps the white it has now.

On the command line, `--background` takes an SVG colour through `svg::parseColour` and rejects translucent values, because the raster carries no alpha. `--view X,Y,W,H` requires four finite numbers with a positive width and height, since `drawFlat` divides by the long side. A trailing character after H is rejected. I still need to check that the parsed framing actually reaches `parsed.options.framing` and that the help text lists both options.

Tests should cover several cases. A small SVG drawn with a non-white background should have that colour in its uncovered pixels. A view rectangle should set the output's aspect ratio and crop shapes that lie partly outside it. Raster input should be unaffected by either option. The defaults should give byte-identical output to today. Malformed `--view` strings and translucent colours should give usage errors.